The unit tests carry assertions that repeat a rule another line already proves, or that could pass for the wrong reason. In the INI tests, the comment check may not actually exercise comment skipping. Each assertion should pin one distinct rule, so that a failure points to a real fault and the suite stays easy to read.

In the number test, "0x10" yielding 0 is the same rule that "512 frames" already proves: leading digits are the number and the rest is ignored. It adds nothing, so I drop it. The remaining cases still cover the empty string, no digits, a sign, overflow past 4294967295, and long leading zeros.

The comment check worries me more. It asks whether "; a comment" is a key under "audio". If the comment line in the fixture sits before any section header, which is probably the case next to the "orphan" check, then that lookup fails simply because the line is not in that section. The comment rule is never tested. Asking the unnamed section "" instead means the assertion only holds if comment lines really are skipped, like the "orphan" line beside it. I need to confirm where the comment sits in the fixture text. The other assertions on padding, "Port A=B", missing '=' and defaults stay as they are.